Right now the main window's load does very little. It creates the hosted objects, applies the skin, sets up the controls and format lists, and switches to the nothing-loaded state. That is not a full start.

Missing today:
- A second start does not hand its file to an instance that is already running.
- There is no splash screen.
- The output path is not filled in.
- The preset list stays empty.
- Encoder defaults and GIF state are not reset, and frames left from earlier runs are not cleaned up.
- No start-up timer runs, and no update check runs.

The load should do all of this. A start that only hands its file over should end quietly with exit code 0, not 1. Any failing step should show the "Error in loading..." message and stop the program.

Today `Form_Load` creates the hosted objects and, if that fails, shows a message titled "Error in loading..." and returns false. Otherwise it sets the window title, applies the skin, sets up the main controls and format lists, and calls `SetControlsState` with `kModeNothingLoaded`. `CreateMainWindow` deletes the form when the load fails and returns null. `RunMain` then returns 1. So every start without a window counts as a failure, even one where another instance simply took over the file.

The first step of the load has to be reading the command line and possibly handing it to a running instance. If the hand-over happens, nothing else should run: no hosted objects, no splash. I will record that case in a member flag, `HandedOverToRunningInstance`. `CreateMainWindow` can then tell the shell to use exit code 0 through the new `SetNoWindowExitCode`, leaving the code at 1 for real failures. I considered giving `Form_Load` a tri-state result instead. A flag keeps the boolean contract that `CreateMainWindow` and the tests already expect, so I prefer it. I also set `FormLoading` at the very start, so the output panel ignores events fired while controls are being filled. I clear it only after the preset list is loaded from `preset.xml` in the preset folder.

Many of the remaining steps can fail: hosted creation, preset loading, and probably the encoder defaults. Rather than checking each one, I will wrap the sequence in a try block that catches `pipeline::RunTimeError`. A hosted-creation failure gets converted into that error with code 0. On any error the splash is closed and the message is shown under the same title as before. Closing the splash in the catch matters because a failure can happen after `ShowSplash` has put it up. I should check that `closePopup` is harmless when the splash was never shown, since the hosted-creation failure comes before `ShowSplash`. The order inside the block is deliberate:
1. Set the title and let events through.
2. Fill `Txt_OutputPath` from the output folder.
3. Initialise the message box colours.
4. Create the hosted objects, then show the splash.
5. Apply the skin and set up the controls.
6. Load the presets and clear `FormLoading`.
7. Hide the drag-drop picture, wait with the splash, then close it.
8. Accept drops, select output format index 0, reset the GIF globals, switch to nothing-loaded, and delete leftover frames.

The start-up timer and the update check start only after the try block succeeds. The caller shows the window right after the load, and neither should delay it.

The header needs the new members, handlers and the `port_` object, which is built in the constructor, along with `ConnectLifecycleHandlers`. The shell needs the no-window exit code.

Tests running offscreen with the real libraries should pin down several outcomes:
- After a successful load, the preset list holds the shipped number of rows, the output format index is 0, and the window accepts drops.
- The update check hits the local server, and the start-up timer fires.
- A handed-over start returns false with the flag set.
- `RunMain` yields 0 in the handed-over case and 1 for a hosted-creation failure.